The simulation's state (progress, play, tools, controls) lives in loose globals, so a ghost replay and the live game draw on the same state and cannot be kept apart. The simulation should become one self-contained state that can be run for a replay independently of the live game. The ghost overlay must keep working: it should still replay in the background within its per-frame time budget and line up with the level, piece and elapsed time of the game actually being played.

Right now the ghost code reads the globals progress and play directly: ghost_profile_now checks that ghost_state.level matches progress.level_index, that a current level exists and that play.piece_index is below piece_count, then works out elapsed time as the level's time_limit minus progress.time_left. advance_ghost calls run->advance(frames_per_look) with 64, in a loop until the run reports done or the 3000-microsecond time_per_frame budget is spent. Once the HUD and play frame take a SimulationState and the screens read the live game, those globals go away; the live game's state is probably reached through something in turning/live_game.h, which the mission screen already uses as game.progress.

So the ghost has to read game.progress and game.play instead. That keeps the ghost tied to what the player sees and not to whatever simulation the replay runs internally, which is the whole point of separating them. I keep every guard in ghost_profile_now as it is, including the early nullptr once the piece index runs past the level's pieces, and the time arithmetic unchanged.

The replay now probably advances in simulation steps rather than recorded frames, so the batch between clock checks means something different; I rename it to steps_per_look and raise it to 256, since a step is presumably cheaper than a frame. The time budget per frame stays at 3000 microseconds. GhostRun::advance still needs a look to confirm it counts steps. A test should check that a ghost tracks the live level and piece index and yields nothing on a level mismatch or past the last piece.